Reading a public key, private key or signature from a tagged text verifies the checksum at the end of the text and then hashes the same data and tag again to build the checksum the value keeps for its own text form. The checksum already found in the text should be reused. Legacy texts, whose checksum leaves out the type tag, must still produce a value with the correct tagged checksum.

Today read_key_data decodes the text, compares the trailing 4 bytes against RIPEMD-160 over the data (plus the tag when one is given), and then drops them. CryptoData::from_key_data receives only the bytes and must rebuild text_checksum_ by running text_checksum over the data and tag again. For a tagged text that is the same digest just verified. I plan to have read_key_data return the verified bytes and let from_key_data take them as an optional argument, computing the checksum only when none is supplied. Its comment will say the returned value is the text form's checksum only when a tag was given. The private TextChecksum alias and its copy in the source file become one public KeyChecksum, and kChecksumSize is derived from its size so the two cannot drift.

The main edge case is legacy input. Legacy texts, and probably WIF as well, carry a checksum over the data alone, so the caller must pass nothing and let the tagged checksum be computed. Because operator== is defaulted and compares text_checksum_, passing the wrong checksum would make otherwise equal keys compare unequal. A defaulted argument keeps existing callers compiling, but each parse path still needs a look. Tests should check that a key read from its tagged text and from its legacy text compare equal and print the same tagged text, and that the checksum kept matches the text's last four bytes.